The translator emits the opening of `unwind_protect` and `try` blocks through two nearly identical hand-written sequences. Each opens the block, assigns it a fresh label, names the frame from that label and emits the same frame-plus-setjmp prelude. They differ only in block kind, keyword, frame type and name prefix. The duplication invites the two paths to drift apart when the prelude changes. The generated C++ for both constructs should stay exactly as it is now, but the shared prelude should be defined in one place.

Right now `translate_unwind_protect` and `translate_try` each repeat the same five steps. They call `open_block` with their kind and keyword, store `p.label_counter++` as the block's label, and build the frame name with `label_name` using "uw_" or "tc_". They then emit "{ zl::TYPE NAME; if (!setjmp(NAME.env)) {" through `keyword` with a zero first argument, and finish with `end_flags(p, true)`. The only varying pieces are the `block_kind`, the keyword text, the frame type ("unwind_frame" or "try_frame") and the prefix. That is a clear case for one helper that takes those four as parameters.

I'll put the helper in an anonymous namespace next to the translators, matching how this file already scopes its local helpers. Both public entry points keep their names and signatures, so the callers need no changes. The order matters. The label has to be assigned after `open_block` pushes the block, because the helper reads `p.blocks.back()`. The frame name has to be built before the keyword is emitted. I'll keep that sequence exactly. I'm passing the type and prefix as `const char*` and concatenating into a `std::string` before `.c_str()`. The temporary lives until the end of the full expression, so `keyword` receives a valid pointer, the same as today. I considered folding the differing data into a table keyed by block kind. With only two callers and four plain arguments, a parameterised function is simpler.

Nothing about the output should change. The existing translation tests for `unwind_protect` and `try`, including nested and mixed cases, should still produce identical text. If a test doesn't already do so, one should check that labels stay unique and increase across a sequence of both constructs, so "tc_" and "uw_" frames never share a number.